The relay-backed world test covers a peer appearing, moving, shooting, naming itself, taking an item and killing us. It never checks what happens when the server goes away mid-match. We want coverage that, once the relay stops, the match carries on alone and the world drops every remote player from its tables. This guards against stale peers lingering after a disconnect.

Today the fixture starts the relay in its constructor and runs `relay->run()` on a thread. The destructor calls `relay->stop()` and joins that thread. A test cannot stop the server itself without the destructor then stopping and joining a second time. So I move that teardown into a `stopRelay()` method that returns early when the thread is not joinable, and the destructor just calls it. After joining I also reset `relay`, so the relay object is gone and not merely stopped. That way a test can shut the server down part way and the destructor stays harmless.

With that in place, the long peer scenario can finish by stopping the relay. It then frames until `world->tableSizes().players` reaches 0, and it asserts that this happens rather than merely expecting it. I rename the test so the new ending is part of its name. I could make a separate test, but it would have to rebuild the whole peer setup. Extending the existing story keeps the peer's state realistic at the moment of disconnect. The thing to pin down is that remote players are cleared once the server is gone. The test does not check that the world keeps sending anything.